On high-density screens the skinned interface looks soft or blocky. Every skin picture and icon is loaded at its ordinary size, so on a screen with a device pixel ratio of 2 Qt enlarges each one. Finer versions of the pictures exist, drawn at twice the size, but nothing uses them. The skin should pick the finer pictures when the screen is dense enough. Each picture must still take up the same space in the window, and layout must not change. A picture that has no finer version should still show, enlarged. This matters because the blurry chrome makes the application look dated on modern displays.

Today LoadSkinImage keeps a static QHash keyed by bitmap id and decodes ":/skin/<id>.png" once per id. LoadSkinIcon has its own copy of the same logic for ":/icons/<id>.png", stored as images because pixmaps must not outlive the application object. Both always load the ordinary picture with a device pixel ratio of 1. On a dense screen Qt therefore scales every picture up, and the fine versions never load. LoadSkinPalette fills the palette with no notion of screen density.

I want one ratio for the whole skin, decided once when the palette loads, rather than chosen per widget or per screen. The main window opens on the primary screen, so I read QGuiApplication::primaryScreen()'s devicePixelRatio and fall back to 1.0 if there is no screen. I map it to 1 or 2 with a threshold of 1.5, because only whole-number sets of pictures exist: from 1.5 up the doubled pictures look better, below it the ordinary ones do. I also want an overload that takes the ratio directly, clamped to 1 or 2, so tests and tools can force a ratio. The palette records the chosen pixelRatio, and the one-argument loaders read it.

The two caches merge into a single helper keyed by the resource path. With the folder and "@2x" in the key, skin and icon ids can't collide and the two ratios don't overwrite each other. I still keep QImages, for the same lifetime reason as before, and convert icons to QPixmap at return. The fine image gets setDevicePixelRatio(2), so it draws at the same logical size with twice the detail. If the "@2x" file is missing, the helper falls back to the ordinary picture at ratio 1, so every picture still shows. A missing ordinary file still yields a null image, as before. A fallback result is cached under the ordinary path, not the "@2x" path, so each later request for that "@2x" picture repeats the failed load before falling back. That cost is small, but worth noting.

The broader risk is code that reads a picture's pixel size to lay things out. Once pixmaps carry ratio 2, width() and size() double. Size queries should go through the device-independent size, so I add LogicalSize overloads for QPixmap and QImage. Callers that size widgets from pictures need a look: the splash dialog's fixed size, the image-list strip arithmetic, the masked-bitmap size, and the message-row preview. Animated banners load by file path, outside this cache, and probably need their own "@2x" sibling lookup. The generator that produces the pictures must also be able to draw at double scale. Any other caller that uses width() or height() of a skin picture for geometry still needs to be checked.

Tests should cover the following. SkinPixelRatioFor gives 1 just below 1.5 and 2 at 1.5 and above. LoadSkinImage(id, 2) returns an image with device pixel ratio 2, twice the pixels, and the same LogicalSize as the ratio-1 image. An id with no "@2x" file returns the ordinary picture at ratio 1. An unknown id stays null. LoadSkinPalette(2) sets pixelRatio to 2, and values above 2 clamp to 2.